The import benchmark compares our bulk import of a replication file only against the sqlite3 shell's CSV import. It says nothing about how the bulk road does against the older row-wise road, the same file's blocks imported in mode 3. It also reports peak memory from getrusage, which is the lifetime high-water mark and so carries over from earlier work in the same process. We want the benchmark to run the row-wise road on the same rows too. For both roads it should report processor time per row, a peak memory that belongs to that import alone, and bytes written to disk per row. It must also check that all targets end equal, so we can see whether the bulk road pays off and by how much.

Today `measure` makes the files, fills target.db and peer.db with the same rows (half of them older), and runs `transportImportDir` on the "in" folder. It records wall and processor time, resident memory before and after, and `peakKb`, then times the sqlite3 peer and compares the two digests. The export runs once through `bench::exportByDefinition` with file part "bench", and the packed trp is moved into "in". So only the mode 8 bulk road is measured, and its peak comes from `ru_maxrss`. That value never goes down. Once I import twice in one process, the second peak would just repeat the first, or the larger of the two.

To get a mode 3 file with the same rows, I want to export again from the same source connection after setting `params = 'ImportMode=3'` on kvd_s1710. I'll use a separate file part, "rows". That needs the helper split in two: `exportDefinition` takes a file part and does no definition creation, and `exportByDefinition` keeps creating the definition and then calls it with "bench". The zip-and-move step now runs twice, so it becomes a small `packInto` that packs `REPLI_<part>_001_001.trp` and moves it into its own folder ("in" or "in_rows"). Each import then sees only its own file.

The import itself becomes `importFolder`, which returns a `Road`. It fills a fresh target, connects, sets GloSSID as before (so single-table files take the bulk road), and measures. `measure` calls it twice: once for target.db from "in" and once for rows.db from "in_rows". The peer runs in between. Digests are taken per target after disconnect, so the row-wise result can be compared with the bulk one, and the bulk one with the peer.

For peak memory I read VmHWM from /proc/self/status and reset it before each import by writing "5" to /proc/self/clear_refs. I could have kept `ru_maxrss` and subtracted, but that doesn't work: a high-water mark can't be subtracted. If the reset fails, I print a warning rather than abort, since the time figures are still useful. This is Linux-only, which the bench already assumes by shelling out to sh and sqlite3. For disk writes, write_bytes in /proc/self/io gives a before/after difference. It counts bytes sent to storage, so it probably misses dirty pages not yet flushed. It is an indicator, not an exact figure. If the file can't be read, 0 is returned, which shows up as zero bytes rather than a crash.

The first table must keep its columns and meaning, now read from `f.bulk`. I collect each run's `Figures` in a vector and print a second table after the loop. It shows rows and bulk processor ms, their ratio, µs per row, both peaks, and bytes per row, followed by the rows digest "==" or "!=" the bulk digest. Processor time is the fair basis for per-row comparison, since wall time includes disk waits that differ between runs. `count` is never zero, so dividing per row is fine.

What the run must show: the bulk digest equals the peer, and the rows digest equals the bulk, for both 100,000 and NMQ_BENCH_ROWS rows. The peak must come out different per road, not the same number twice, which proves the reset works. Written bytes should also be plausibly positive for both roads.